Child binding only checks that a required child exists, not what class it is. A record that gives "Score" as some other control, such as a Button where the dialog expects a Label, still builds a form. The shipped-forms check should flag such a record by name and build no form from it. It matters because the game's classes use required children without checking them first.

Today BoundDialog and BoundPanel fill their members by calling FindChild by name inside BindChildren. The binding table records only each child's name, whether it is required and its template arguments, so a wrongly classed child gets through and is then used as if it were the right class. I'm changing the test classes so their tables name the member each child fills. BoundDialog's score and note become Label pointers, which gives the binding code the class to check against. A required child of another class should count as missing. An optional one of the wrong class should be noted and left null, and the form should still open.

In this test I'm adding a WrongScore record to the planted BrokenForms.dat. Its Score is not a Label (probably a Button, as in the unit cases). The test should expect two messages in this order: "\"Score\" is a bound child of another class than the one bound" and "the record makes no form". The comment above the test also needs updating to cover this case.